Native code has no way to look up a world's object by name and get back its script object. It can only go through the script-facing GetObject call, which writes the answer as a call result. I want a direct lookup that answers exactly as GetObject does. It should take the first object with that name and ignore ASCII case only, so native callers and scripts stay in agreement.

Today the private FindNamed returns a raw L3DObject. If the list has its own `named` hook it uses that, and otherwise it uses m_names.Find. Lookup then turns the result into a script value through ResultEngineObject. There is no public entry point that hands back a CILocation for a name, so a native caller would have to copy this path. I will add a public ObjectNamed(std::string_view) for the plain-object case. It goes through m_names and CILocation::FromEngineObject, returns null when m_world is null, and is reused by a renamed private Named. Named returns a CILocation* so that every branch of Lookup produces a location and Lookup writes it with SetObject. For the text argument I can pass value->GetString() directly, with no copied string. FromEngineObject should find the bound wrapper through a tagged callback rather than dynamic_cast, so that an owner of another kind is never mistaken for a location.

Tests should check several things. The member and ObjectNamed must agree. Duplicate names must resolve to the first object. A missing name must give null. Renames and removals made from script must be followed. Case folding must cover only 'A' to 'Z', leaving '@', '[' and bytes of 128 and above unchanged.